In the touch display code, the struct that holds the values written into one stored display line is called just `LineWrite`. That name does not say it belongs to the display lines, and the touch namespace also deals with other kinds of lines, such as the sensor field and the buttons. When reading or extending this code, it is easy to mistake it for a general line type. I want the type renamed so its name says it is a display line write. Its fields, equality and every producer and consumer should behave exactly as they do now.

Today `LineWrite` is a plain aggregate in `vtl::touch`. It holds `actadres` and `actgroep`, which are always written, plus the optional texts `naamkontak` and `actuitgang`, and it has a defaulted `operator==`. `storeDisplay` returns fifteen of them, `kDisplayWritten`. When the display is inactive, each one is the zero line {0, 0, "0", "0"}. `sensorFieldLines` returns four. When inactive, it clears them with an empty first line and three lines that leave `naamkontak` unset. `DisplayWrite` checks each entry's bytes against 0..255 and packs each entry into six bytes, three two-byte telegrams. The name is the only problem. As more line-shaped data lands in this namespace, probably the button lines, an unqualified `LineWrite` reads as if it covered all of them.

I will rename the type to `DisplayLineWrite` everywhere rather than add a `using LineWrite = DisplayLineWrite` alias. An alias would keep the vague name alive and give one type two names in the headers and tests, which undoes the point of the rename. The struct itself stays the same: same members, same defaults, same defaulted comparison. Brace initialisation like {0, 0, std::nullopt, QString()} therefore keeps working unchanged. Nothing in the range checks, the error texts or the telegram layout moves.

The rename reaches several places. These are the header declarations of `storeDisplay`, `sensorFieldLines` and `DisplayWrite`, and the implementations, including the loop variable in `storeDisplay` and the reference inside `DisplayWrite`. They also include the dialog code: `writeLine` takes a `touch::LineWrite`, and `bewarenClick` declares the `lines` and `field` arrays and walks `field` to append the telegrams of the four sensor lines. The tests that build expected values must change too. I should also search the rest of the project for any remaining `LineWrite` use before I call it done.

For tests, the existing cases already pin the behaviour. They cover the fifteen zero lines for an inactive display and the exact four lines for an active and a cleared sensor field, compared with `operator==`. Those tests only need the new name. If they still compile and pass, that shows the rename changed nothing but the spelling.